Decoding this Base64 variant always writes through an output stream into new storage. A caller holding a large encoded byte array has to pay for a copy. Decoding should be able to reuse the input array's own memory and report how many bytes it produced, so large payloads avoid an extra allocation.

Right now decodeUnits takes an OutputStream and wraps it in a ChunkedWriter, so every decode ends up in a stream. I want one template that can write either to that stream or straight to memory. So I add a Sink type parameter and a small PointerSink that puts bytes through a pointer. The new decodeInPlace over a ByteArray can then share all the group logic instead of duplicating it. In-place decoding works because each group of four characters becomes three bytes, so the write position never passes the read position. The last block is the exception. It can be overwritten before it is read, and white space can make earlier groups read into it, so I copy those four units first. Because this path writes only to memory, it is also where the vector kernel from Base64Kernels can run on 32-character blocks.

On failure I won't restore the array. Whatever was decoded stays at the front, followed by the undecoded characters, and I document that. Tests should cover several cases. Decoding in place must match decoding to a stream, including with the "." padding and trailing white space. A failure must leave the array in the documented state. Inputs at least 36 characters long should be tested with and without white space inside a block, so that the per-group path is exercised when the kernel refuses a block.